Each restart builds the world anew, and every light creates a fresh pair of depth cube textures, one for shadows and one as a cache. The previous run's pair is freed, but the driver can keep a few of these roughly 24 MB textures alive for a while. Resident memory therefore rises by tens of megabytes across restarts, which the soak test currently tolerates with a loose 80 MB bound. The lights should keep drawing into the same depth cubes from one run to the next. Memory growth over restarts should then stay small, and the test should hold it to a much tighter bound.

Today `Light::setUpShadowMap` calls a local `makeDepthCube` twice. It generates a cube texture, records it in the `GlLedger`, and allocates six `GL_DEPTH_COMPONENT24` faces of `shadowSize`. One cube becomes `shadowCubeMap` and the other is the cache cube. When the next run is built, `clearWorld` releases `runGlObjects`, and that deletes these textures along with everything else from the run. Every run then allocates the same set again. The soak test's comment describes what happens: the driver may still hold two or three of the old 24 MB cubes at a time. That is why growth from the first run is only checked against 80 MB.

The cubes are the same size and the same number every run. Deleting them and asking for new ones gains nothing and costs the driver's lag in freeing them. I want a pool that lends the cubes to a run and takes them back when that run is cleared. The lights of the next run then get the very same texture names. Keeping the cubes on the `Light` objects would not survive, because lights are rebuilt with the run. Forcing the driver to free memory sooner is not something I can control. A pool owned by `Game`, beside `runGlObjects`, follows the same activate/deactivate pattern the ledger already uses.

That pattern brings an edge case. `buildWorld` saves the outer ledger and restores it after building. The pool needs the same handling: activate it on entry, deactivate it afterwards, and restore any outer pool. The pool also needs a matching `takeBackAll` in `clearWorld`, run after the ledger's release and before `Platform::returnFreedMemory`. The cubes must stop going through `GlLedger::record`, otherwise the ledger would delete textures the pool still lends. The cache cube should also come from the pool. If a shadow framebuffer is incomplete, setup returns early and the cache cube is never taken. Per-run cube contents stay as they are: each run draws its own shadows into them.

The comment in `clearWorld` about 250 MB of freed blocks including depth tiles also needs updating. Most of what a run frees is now the driver's, from shader compilation, together with meshes and bodies.

In the test I want a helper that collects each light's `shadowCubeMap` and `fixedDepthCube` into a set. The cache cube probably ends up in `fixedDepthCube`, which I should confirm. After the first run there should be 20 distinct names, which at 24 MB each is the 480 MB every run needs. After twenty runs the set should be identical to the first run's. The live GL name count should still match. With the cubes no longer freed and reallocated, I can tighten the bound from the first run to 32 MB. What remains is roughly the 15 MB step over the first restarts, from the shader cache and page reuse. The last-ten-restarts check stays at 6 MB.